Closing the game board while a winner's name dialog is kept above it can end the whole game, and the pending high-score entry is lost with it. The game should keep running as long as any of its own four windows is still open, and end only once the last of them has closed.

Today `Windows` builds its four slots in this file, with no notice of when a window goes away. Quitting is probably left to Qt's last-window-closed rule, which likely does not count a dialog given a transient parent to stay above the board. `endGame()` forces the ending by hand: it routes messages to `qWarning`, has the score adder take the name, and unloads every slot. I want the game itself to decide. Each slot gets a second callback that runs when its window is destroyed, and it calls `windowGone()`. That checks `anyLoaded()`, which is true while any of `vantMain`, `hScoreList`, `scoreAdder` or `newGame` is loaded, and calls `lastWindowGone` when none is.

Building the slots moves to where the game is assembled, so this file no longer includes the dialog headers. Whatever still calls `endGame()` needs a look, since it goes away. One edge case is `show()` deleting a closed instance just before making a new one, which briefly leaves nothing loaded, so the quit should be deferred and checked again. Destroying a slot during teardown must not fire the callback. A test should close the board under a shown score dialog and check that the game stays up until that dialog closes too.